A reader today takes streams from a channel one at a time. At millions of streams a second, that per-stream round trip and object building dominates. I want a way to take many waiting streams in one call, up to a caller-chosen limit, with a timeout like the single-stream wait. A reader that dies mid-batch must get every stream of that batch again when it restarts.

StreamSource now offers only next_for(), built on a virtual take() that releases the stream handed out before and moves in the next one, plus await_stream() for waiting. Every stream costs one take, one release and one object on the caller's side. I'll add next_batch_for() to the base. It keeps the same deadline loop as next_for(): it empties the batch first, clamps `most` to at least 1, and returns false with the batch empty once the wait passes. Underneath it sits a new pure virtual take_batch(). Because the hook is pure virtual, every StreamSource subclass has to implement it. The shared-memory Source forwards to a RingReader::take_batch, and any other sources probably need the same and should be checked.

The ring's hold semantics carry over from one stream to many. The whole batch stays unreleased until the next take. Both take() and take_batch() start by releasing what is held and counting held_streams_ taken before the cursor moves. RingReader::take_batch caps a batch at half the ring, and always at least one stream, so the writer keeps going meanwhile. A corrupt first record is refused as take() refuses it. A corrupt later record ends the batch and is left for the next take. The fuzz test should pin down that batches are non-empty and no larger than `most`, and that ends, data and texts agree in size.